The loan window carries the whole profile list in itself: the list box, its selection rules, the add, rename, remove and backup/restore keys and their pictures. All of it is scattered across the window's files. That makes the window hard to follow and the profile behaviour hard to test alone. Move the profile list and its keys into one self-contained piece. The window should keep the same behaviour: opening, calculating, saving and printing should work as they do now.

Today the window owns Listbox_LoanNames directly. It has its own helpers: currentProfileRow, which gives the lowest selected row and not Qt's current row, plus profileId and selectedProfileIds. The key handlers and the key-face painting live in the window too. readEntry takes the loan name from Listbox_LoanNames, and the Calculate action saves the selected profile through that same list. I am moving all of that into a panel object the window holds as mProfiles, so this file now reaches the list through mProfiles->list().

A thin list accessor is better than making the panel report the name or do the save itself. It keeps selectedName and saveSelectedProfile unchanged, and the "no profile or several selected" rule stays where it already is. Besides this file, Event_Open, the print path and the destructor's disconnects all have to switch to the panel. The window's answer to the panel's choices, which is profileChosen and severalChosen, still needs wiring. A test should pin down that a calculation with one profile selected saves into it, and that one with several or none selected saves nothing.